The live strip and the window title show only the device name, not which of its channels feed ChA and ChB. The user cannot see whether a mono source leaves ChB silent or whether channels are swapped. The strip and the title should show the channel map in use, because it is part of what is measured.

Today the live strip caption reads "LIVE:\n[ChA,ChB] 48000Hz\n" followed by the device name, and the lost-sample count comes after that. Analyzer::sourcename returns only liveinput->deviceName(), and that feeds the window title. So a "[mono,silent]" or "[right,left]" arrangement is invisible on screen. I plan to have each AudioInput report its map as text through a new channelMap(). The PulseAudio input builds that text from its ChannelMap and channel count. The strip then reads "[ChA,ChB]=<map>", and sourcename appends " <map>" to the device name.

An input with no device channels, like the default test RingInput, returns an empty map. In that case the strip and the title must stay exactly as they are now, so the existing caption tests keep passing. The test should pin down three things: the "=[mono,silent]" form on the strip, the title "Test input [mono,silent]", and that the map stays on the strip when the timer refresh adds the lost count.